The control command routes say only which handler answers each request. They carry nothing about what the host expects back: whether a status reply or a data transfer, how long it waits, and which request bytes are real parameters. Each control route should declare this, as the other command groups do, so the card's answers can be checked against what the host expects.

Right now each entry in control_routes is just the command code, the step number, the direction and the handler. The calibration, matching, image, enrollment and vendor tables are all getting a fifth field. That field describes the reply the host expects, built from status_request or transfer, with a timeout from seconds(...), the parameter bytes from takes, and maintenance where needed. The control group has to follow, or its routes stay the odd ones out. They may also stop fitting the route shape, which still needs a check. Every control command answers with a status, so each one gets a status_request, not a transfer.

The timeouts I'm assigning are 3 s for initial device, switch to boot and RF connection, and 10 s for cancel and for the two status-change commands. The LED and device-status commands carry their setting in byte 3, so they get takes({3}). The others take no parameters. None of them is polled while the card answers busy, so none is marked maintenance. A test should check each control code's timeout and accepted bytes. It should also check that a stray byte outside the taken set is noticed for these routes.